Dialogs build their secondary command buttons ad hoc, each with its own new QPushButton followed by setAutoDefault(false). The Reset button on the query panel's form is one of these. The intent is "Enter in an input never presses this button on its own", and that intent should be stated once and applied the same way everywhere, so a dialog cannot quietly drift.

Today QueryPanel::buildForm creates formReset_ as a plain QPushButton in the group and then turns off auto-default by hand. The transfer, shift-handover, payment and rights dialogs repeat the same two steps, sometimes through a loop over the buttons. The behaviour is correct now. The risk is that the rule lives only in scattered call sites, so a new button can forget it and Enter inside an input would fire that button. I'd rather give the kit's button_row module, which already has buttonRow and the Enter handling, one helper that creates the button with auto-default off. Its comment will say Enter belongs to the input, or to the button enterPresses names.

The Reset button keeps its caption, its parent group and its connection to resetForm, and it still exists only when form.reset is set. formQuery_ is left as it is, and I'll probably check separately whether it should default. The other dialogs move to the helper in the same change. A test should check that the reset button's autoDefault() is false and that Enter in a form field does not trigger resetForm.